The streaming parser may mishandle line breaks when a text or attribute value longer than one 16-byte scanning step contains a CR LF break followed later by a bare LF or CR. Every break should become CR LF, and error line numbers must stay correct.

The existing StreamRebuildsLineBreaks cases are all short. They cover a bare CR in text, a mix of LF, CR and CR LF in a short attribute, and line counting across LF, CR LF and CR between tags. None of them reaches past one 16-byte step, so any state the scanner carries between steps is never tested. I suspect the scan, after meeting a CR LF, carries that into later steps and then mishandles a bare LF or CR further on. That would leave a lone break in the output, or throw off the line count. I still need to confirm this in the scanning code and fix it there, rather than adding a slow per-character path that would hide the cause.

A test should pin down two things. First, an attribute value with 16 characters, a CR LF, another 16 characters, a bare LF and then "!" must come out with both breaks as CR LF. Second, for "<a/>" followed by CR LF, "<b/>" with trailing spaces, CR LF, LF, CR and "x", the kBadChar error must be reported at line 5, column 1. The spaces push the later breaks past the first step. These counts check that each kind of break, including the LF after a CR LF and the lone CR, starts exactly one new line.